The file system layer has no way to turn a path into its 8.3 short form or back into its long form. It also cannot create a uniquely named temporary file the way Windows does. Programs that call these Windows services fail or misbehave, so the layer needs to provide all three.

The FileSystem interface gives the native path of a Windows path, removes trees and creates folders, but it knows nothing about short names. There is nothing to pick a free temp-file name either. Short and long names depend on the backend: a real Windows host has them natively, while the sandbox has to store the short names it hands out itself. So I make GetShortPathName and GetLongPathName pure virtual, alongside NativePath. The contract is that a missing file gives 2 and a missing folder along the way gives 3.

The temp-file search is the same everywhere, so CreateTempFile is a plain method built on OpenFile with CreateNew. It takes the first three characters of the prefix, then an uppercase hex number starting at seed & 0xFFFF, then ".tmp". It skips zero and wraps around through all 65535 non-zero values. Passing the seed in, instead of reading the tick count, keeps tests deterministic.

There are two edge cases. A folder with the candidate name answers "access denied" and should count as taken. A folder we cannot write to also answers "access denied" for every name, so I only keep searching when the candidate exists.

Tests should pin down the name format, skipping past taken numbers, wrapping past zero, and stopping at once on an unwritable folder.